Half-precision and long-double arrays are not written the way their values were typed. A float16 0.1, for example, can come out with the extra digits of a widened double instead of "0.1", and the chosen decimal separator may not be applied to these columns. Each element should print as numpy's shortest repr at its own width, using the configured separator.

In MakeColumn, arrays of kind 'f' take the same path as strings and objects: the code calls astype("object") and hands each item to ObjectText. The comment already says numpy's shortest repr at the element's own width should stand for what was typed, but the code does not do that. For float16, astype("object") probably produces plain Python floats, which are doubles, so their repr shows the widened binary value rather than the short half-precision text. Long double probably has a similar width problem. I don't see how ObjectText uses the separator, but I'd rather not depend on it for these columns.

My fix is to run astype("str") first when kind is 'f'. numpy then formats each element at its native precision, and ObjectText receives text. I leave the 'U', 'S' and 'O' cases unchanged by passing the array through as is. Because the items are now strings, I replace '.' with separator in each pushed text myself, which is why the file needs <algorithm>. Texts such as "inf" and "nan" have no dot, and exponent forms like "1.5e-05" have only their mantissa dot, so the plain replace is enough. A test should check that float16 0.1 comes out as "0.1", and as "0,1" with a comma separator, and should cover a long double value the same way.